The process runner cannot do several things we now need. A child cannot use our own standard input and output, so interactive or pass-through commands are impossible. If the program leaves a background process that keeps its output open, the wait for output has no bound of its own. A timeout can also hang behind such a leftover process. The result does not say when a crash left a core file. Run's timeout error does not match how callers report a killed process. We need these fixed, along with clear start-error texts and a stated guarantee that the runner is usable from threaded code.

Today the header describes a runner that takes a fixed path, an argument list, an exact environment, an optional uid/gid, a working directory, stdin data, a timeout and an output cap. It collects combined output, and through ProcessStatusText it reports "exit status N" or "signal: killed". Run is documented as returning "timed out after 5s" when the limit passes. That is a separate wording from the one callers use for any other kill, so people matching on it would need two cases. Start errors are described only as "fork, exec, setting ids or the directory failed", with no promise about their text. I want them pinned to a "fork/exec /path: ..." form that covers the setuid and chdir failures, so callers and tests can rely on them.

The main behavioural gap is output that outlives the program. When the child forks something that keeps stdout open, reading until EOF can wait as long as that process lives. I'll add an output_wait duration that bounds how long we keep reading after the program itself has ended. Separately, I'll document that when the timeout fires we SIGKILL the child and stop reading outright, even if a descendant still holds the pipe. That makes the timeout a real bound. Run will then report a timeout as "signal: killed" like any other SIGKILL, with timed_out still set in ProcessResult for callers who care. I'll also add core_dumped to the result, so ProcessStatusText can say "signal: segmentation fault (core dumped)". To support that I'm exposing SignalName, which gives lower-case names and "signal N" for unknown numbers.

Some callers need the child to use our terminal directly. Rather than a separate entry point, I'll add two flags to Command. inherit_stdin gives the child our standard input and ignores stdin_data. inherit_output gives it our standard output and error, and then nothing is collected. I'll also spell out that an empty env means an empty environment, not our own. Because the tool runs threads, the header now states the contract the implementation must meet. Everything the child needs is built before fork, the child makes only async-signal-safe calls, every descriptor we open is close-on-exec, and the child starts with default signal dispositions and an empty mask. The implementation still needs a look to confirm each of these holds, especially the signal reset and the allocation-free child path.

Tests should pin several things. A short output_wait must return promptly even though a grandchild holds the pipe. A timeout must return with timed_out set and the status text "signal: killed". A crashing child must give the core-dump wording when a core is written. SignalName must handle an unknown number. The start-error strings must match exactly. With inherit_output set, the collected output must be empty.